A successful generation run leaves no record. Nobody can later see which files went out for a bimester and entity, get them back, or tell what changed since the run before. Every successful run should be kept in a history, and the user should be told what changed since the previous run. The CLI needs commands to list past runs, restore them and compare them.

Today cmdGerar runs the generation, prints the conferência summary through printConferenceSummary when the run succeeds and no stop signal came, and then stops. Nothing is kept. I want the CLI header to declare two new commands, cmdHistorico and cmdDiferencas, next to the others in the command table. It also needs a helper that cmdGerar calls right after the summary. The helper keeps the run and prints one line about what changed, or one line saying why the run was not kept.

The helper takes the run, the input and a small RunTimes with the start and finish timestamps. It also takes a Conference pointer rather than a reference, because making the conferência can throw, and the run should still be kept without it. So Conference only needs a forward declaration in the header. As with the summary, a failure in keeping the run must not change the run's exit status. A test should check that the first run of a bimester says so, that a repeat run reports no change, and that one history entry is written per run.